When an outgoing trunk call fails outright, for example with a 404, a 5xx or no reply to the INVITE, the line just goes silent. It stays seized until the server's call-out time-out ends the call as unanswered. The trunk should be freed at once and the failed attempt recorded straight away.

Today the K::Failed handler in Board::sipEvents logs the failure and resets the RTP. If the trunk line is still playing RingBack, it switches the line to Silence. The idea was that the server's call-out time-out would end the call as unanswered, so the task gets retried. Releasing the line was avoided because a call that was neither answered nor busy seemed to record no result. The cost is that a refused call ties up the channel for the whole time-out. I now want a seized trunk released with release(e.ch, t, "call failed"), so the server sees a line that drops. I condition this on c.seized rather than on the current segment being RingBack, because a failure with no 180 must drop too. The station branch keeps calling stopRinging.

I need to confirm that a drop before any answer still gives the "no answer" fail cause, since that result is why the old code avoided releasing. Tests should check three things. First, a 180 followed by a 404 shows ring-back and then a free channel with no polarity reversal. Second, the task ends failed with the no-answer cause. Third, the log has no call-out time-out entry for the reject case but does have one for a plain no-answer.